The range prompt's grid gives every worksheet the same fixed number of rows and columns, whatever file it comes from. An old-format binary workbook (.xls) holds far fewer rows and columns than an .xlsb, so the prompt offers cells that cannot exist in that file. The grid should show exactly as many rows and columns as each workbook's format holds. Then a user cannot pick a range outside the sheet.

Today SheetModel in the prompt reports host::kMaxRows and host::kMaxColumns for every sheet. The binary host already knows the real limits. Its SetCellValue rejects a cell when the row or column is below 1 or when the row is past CellTable::MaxRows(biff) or the column is past CellTable::MaxColumns(). The model never asks for these limits, so an .xls sheet shows a grid far larger than the file allows. I could switch on the file extension inside the dialog, but the worksheet is the thing that knows its format. So I want each worksheet to report its own limits through a RowLimit and a ColumnLimit. The model then uses those, and SetCellValue's bounds check uses the same two calls, so the grid and the write check always agree.

Every worksheet implementation has to provide the two limits, which probably means the other hosts need them too. The host contract test should check them on the far-corner sheet, expecting lastRow and lastColumn. In the prompt test I'll run both binary workbooks and check the grid's rowCount and columnCount: 1048576 × 16384 for the .xlsb and 65536 × 256 for the .xls.